The PDF/UA validation run never checks annotations or form fields. It misses the language rules for their text, dynamic XFA, the widget rules, and the annotation, link and page-tab rules. These should be checked in a fixed place in the PDF/UA order so their reports appear alongside the other PDF/UA results.

This file holds the PDF/UA rule order as the constexpr `steps` table of `RuleStep` entries. Today it ends with `validate_pdfua_structure_elements` and `validate_pdfua_structure_language`, both marked `false`, and a comment notes that the outline language rule joins them later. The annotation and form rules need a place in this sequence. The annotation and form inspections feed them. Elsewhere, `forms::inspect` and `annotations::inspect` probably fill `inspections.forms` and `inspections.annotations`, with `catalog_has_lang` from the structure tree passed to the annotation inspection.

The two language rules, `validate_pdfua_annotation_language` and `validate_pdfua_form_field_language`, go right after the text language rule so the language checks stay together. Then `validate_pdfua_forms` runs, covering dynamic XFA and widgets, and after it `validate_pdfua_annotations`, covering annotations, links and page tabs. All four get `false` like their neighbours; what that flag controls still needs a look, probably whether a step may end the run early. The only other edit here is including the annotation and form rule headers. A test should pin the order of the PDF/UA reports: the annotation and form-field language findings come after the structure language findings, and the form findings come before the annotation ones.